The queue queries (printer state listing, the long queue listing, and reading a queue's lpoptions values) run lpstat and lpoptions without the time limit that comes with the configured CUPS tool settings. If CUPS is slow or stuck, these lookups are not bounded by the limit the caller chose. Every call that queries a queue should follow the same configured limit as the rest of the tool set, so one hung CUPS tool cannot hold up the callers that depend on these lookups.

Today queue_states and list_queues_long call run_cups_tool on tools.lpstat with only the path and arguments. lpoptions_value goes through run_queue_tool, which checks the queue name with valid_queue_name and then forwards just the path and arguments. run_cups_tool can take a limit as a third argument, but none of these three callers pass one. The CupsToolPaths they already receive is where the configured limit lives, so the fix is to pass it along.

I thread the limit through explicitly. run_queue_tool gets a std::chrono::milliseconds parameter with no default and hands it to run_cups_tool. The three query functions pass tools.limit. I keep it explicit rather than relying on a default inside run_cups_tool. That way the value comes from the same struct as the tool paths, and tests can set a short limit per call without any shared state. Because the new parameter has no default, every other caller of run_queue_tool fails to compile until it is updated. I still need to find those callers and have each pass its tools.limit.

Error handling stays as it is. A tool that runs past the limit should come back as an error through the existing path. queue_states and list_queues_long still treat "No destinations added" as an empty list. Otherwise queue_states returns the error, list_queues_long writes it to *error, and lpoptions_value returns nullopt. A test should use a fake lpstat/lpoptions that sleeps longer than a small limit and check that each of the three functions returns promptly in its error form. A fast fake should still parse normally.